kelmora-convert has no way to make thumbnails. Anyone who wants small previews of a batch of pictures must convert at full size and then shrink the results with another tool, which is slow and costly for big JPEGs. The tool should take a box, given as width by height on the command line, and write each picture scaled down to fit that box with its shape kept. Each output pixel should be the mean of what it covers, so results stay close to ImageMagick's box filter. A picture already smaller than the box should come out exactly as it would with no box.

The converter today reads a picture at its stored size and writes it at that size. The command-line parser has options for grayscale, background, no-clobber, skip-existing, quiet and the log, but none that limits the output size. So a thumbnail means a full-size decode, encode and write, and only then a resize in some other program. I want a `--max-size=WxH` option. It gives a box, and the picture is scaled to the largest size with the same shape that fits inside it, using a box filter where each output pixel is the mean of the source pixels it covers.

Parsing is simple but has to be strict. I split the value at the first 'x' and read each side with from_chars. Each side must use up its whole text, must not be empty, and must be at least 1. Anything else gets an error that quotes the value and says it must be two whole numbers of at least 1. The box goes into the reading settings, and the conversion options carry it so the readers can see it too. I'll add a PictureSize type for this, and the fuzz target should pick a box from its input length like it already does for grey output and background, so the seeds stay whole files.

The main cost is JPEG. libjpeg can decode at a fraction of full size in eighths through its reduced inverse DCTs, so for a thumbnail I don't need to decode every pixel. I could decode at full size and box-filter everything, but for large photos that wastes most of the decode. A reader that can shrink cheaply should go down to the smallest scale that still fills the box, and only that far, so the box filter does the final step. The box has to count either way round, because a turn in the metadata can swap width and height after reading. The decoded picture also needs to keep its full size, apart from its decoded width and height, so the output's shape is worked out from the true picture and not from the rounded-down scaled one.

Edge cases to handle. A one-pixel-wide column must still give a width of 1, not 0. Landscape and portrait pictures must each fit along their longer side. A picture already within the box must be written byte for byte as without the option, not re-filtered. A JPEG is a special case: an 8×8 DCT mean followed by a box from, say, 80 to 64 columns is not exactly one 10×10 box, so it will differ from ImageMagick a little more.

For the test I want to compare against ImageMagick itself, and skip when `convert` isn't installed. I'll generate smooth gradients with sine and cosine waves as a PNG, a portrait BMP, a one-column BMP, and a 640×480 BMP turned into a JPEG with ConvertImageFile. Each goes through `-q 100 --sample=1x1 --max-size=64x64`. The test pins the exact dimensions (64×43, 26×64, 1×64, 64×48), compares raw RGB with ImageMagick's box resize, and bounds the mean and largest differences. The bounds are looser for the JPEG, because the JPEG path filters in two stages. The test also checks that leaf.png under the box matches the plain reference.

This file needs the colour fixtures, QStandardPaths and cmath for these checks. While editing it I'll also re-wrap a few long lines in the existing tests, without changing what they do.